The report's statistics go wrong when a shots file holds extreme speeds. A value near the float limit among ordinary shots can swallow the small ones in the mean and spoil the standard deviation. It can also push a level outside the range of the data: a mean of a thousand identical shots may differ from that shot. In the moving average, a huge speed can keep distorting later points after it has left the window. I want the mean and deviation correct to every digit the report prints. Mean, median and 90th percentile should always lie between the slowest and fastest shot. Each moving-average point should match a direct average of its window.

The statistics tests today cover only ordinary cases: a single shot, an odd-count median, the running best, and a four-value moving average. Nothing feeds `summarize` or `moving_average` values near `FLT_MAX` or long runs of an inexact value like 0.1f. Those are exactly where a plain running sum fails. Speeds seem to come from a file as floats; the single-shot value 1523.400024 is the float nearest 1523.4. So anything up to about 3.4e38, positive or negative, can reach these functions.

Probably the mean is a straight sum divided by the count, with the deviation derived from it. Adding 1000 and 2000 to 1e19 loses part of them to rounding, since a double's spacing there is 2048, wider than 1000. Summing FLT_MAX and 2000 before −FLT_MAX gives zero instead of 2000. A thousand copies of 0.1f summed and divided can land a hair away from 0.1f, which puts the mean outside the data. The moving average probably keeps a sliding sum, adding the new value and subtracting the old. Once FLT_MAX passes through, the small values added alongside it are gone, and the residue stays in every later window.

I could move to long double, but on some compilers it is just double, so the digits would differ between machines. Welford's update is steadier than a naive sum but still does not guarantee the exact rounded digits. I would rather compute the sum with error compensation, or exactly, and take the deviation about that accurate mean rather than from sums of squares. As a final guard, I would clamp each level into [slowest, fastest], since that range is always right. For the moving average, the cheapest faithful option is to stop carrying error across windows. That means either resumming each window or resetting the compensated sum, so a huge value cannot leave a trace once it has dropped out.

Edge cases to keep in mind: a window of 1, and a window larger than the data (600 over 500 shots), where each point averages everything so far. There are negative extremes that cancel, like ±FLT_MAX with 2000, whose mean must come out as 666.67. A single shot must still return exactly its own value with zero deviation. I am tightening that single-shot test from near-equality to exact equality against the float's double value, since nothing should round there.

For the digits I am relying on `format_number`, declared alongside `format_fixed`. Below a billion it prints fixed decimals; above that, twelve significant digits in exponent form, which is what a double can vouch for there. The tests compare its output to text worked out in rational arithmetic. That pins the result to what the report shows, not to a tolerance I would have to justify. The report and chart code that print these numbers probably need a look, to make sure they use this formatter for large values.

The tests should cover several cases. A table of mixed huge and ordinary speeds checks the mean and deviation text exactly. Equal 0.1f values must give a mean equal to the value and zero deviation. Across ±FLT_MAX and 1, mean, median and 90th percentile must be finite and between slowest and fastest. Random speeds from a fixed seed, over several window sizes, must match a brute-force window average within 1e-9. Finally, after FLT_MAX leaves a window of two, the later averages must be exactly 1000.25 and 999.5.